Each corvanta command-line tool answers --version/-v and --help/-h with its own copy of the same checks. Some tools print through printf and others through their own print helper. I want every tool to answer these questions the same way, from one shared place, so they cannot drift apart.

Today main in corvanta-newdb has two blocks. When the only argument is --version or -v, it prints "corvanta-newdb" and CORVANTA_VERSION with std::printf and returns 0. When the only argument is --help or -h, it prints kUsage and returns 0. corvanta-key, corvanta-check and corvanta-copy have nearly the same blocks. They differ in the print routine, in the help text and in the success code they return (kPrinted, kClean, kCopied). I will move the whole check into one shared helper, tool_questions::answered. It takes the argument list, the tool name and the help text, and returns whether it answered. Each caller then returns its own success value. For newdb that is 0.

Keeping the exit code with the caller, instead of inside the helper, lets each tool keep its named constant. The help text goes in as a QString, so kUsage here has to be wrapped in QLatin1String. A test should pin down that only a single argument counts. "--help" with anything after it must still fall through to the normal parsing. It should also check that the printed version line and the help text come out as before, including their trailing newlines. The helper has to supply the newline that the old version printf calls had in their format strings.